The pack file reader and keep_lines each carry their own copy of the same loop: split text into numbered lines, drop the line end, and strip a trailing carriage return from Windows files. These copies can drift apart. The header that already offers file_read should give one shared way to walk a text line by line, with line numbers, that both places use.

Today pack_file and keep_lines each split text on '\n', numbering lines from 1. The final line counts even when nothing ends it, and a trailing '\r' is stripped. pack_file stops at the first pack_line failure and returns 1. keep_lines goes through every line, records only the first problem as "name:number: wrong", and returns whether any line was bad. I want one function next to file_read in the file header. It takes the text and a std::function callback that gets (number, line), and it stops at the first non-zero answer, returning that answer. The header needs <functional>. Stopping on non-zero covers pack_file directly. keep_lines gets its keep-going behaviour by always answering 0 and keeping its own bad flag.

Edge cases must match the old loops. Empty text gives no calls. Text ending in '\n' gets no extra empty line at the end. A line holding only "\r" becomes empty. "\r\n" loses just the '\r'. Tests should pin down these cases, the line numbering, the early stop with the callback's exact value, and that keep_lines still reports only the first bad line.